The canvas check that the wall-drawing benchmark uses is file-local, so other benchmarks such as the fill-click row cannot use it. That row reports success without checking anything. The check also compares only image size, so a canvas that is left changed still passes. Benchmark rows should confirm that the canvas is back to the opened plan's exact pixels. Otherwise the next run gets timed on other work.

In this benchmark file, showsPlan fetches the displayed image through gf5::ImageStore::image on the handle from Gf5Disp1. It returns true when that image's size matches c.planImage. A size match tells me almost nothing: an undo that leaves red pixels or saved squares behind still has the same dimensions. The helper is also private to this file, and it is the only reason the file includes the imagestore header. The fill-click row returns a hard-coded true after its Ctrl+Z undo, so it never notices a failed restore.

I'll move the helper into the shared editor session code, declare it in its header, and take Form1 by const reference. It will compare whole images for equality, not just sizes. That way every row checks the same thing, and the imagestore include moves to the file that now needs it. Once it is removed here, the local calls should resolve to the shared bench::editor version, but that still needs a look. The fill-click row will return the check's result. A test should fail when an undo leaves any pixel changed, even if the size is right.